The repository bootstrap, the metadata-cache refresh and the metadata write all lean on process-wide state. They reach a shared state cache and resolve repository database paths without knowing which registry they serve, and callers pass around bare main-database handles. Two registries in one process, such as in tests or side by side, therefore share remembered binding checks and file state. These entry points, and the start-up audit and update paths that call them, should work against the registry object the caller holds, so that each registry keeps its own state and its own main database.

Today BootstrapSingleRepository, RefreshRepositoryMetadataCaches and writeRepoInfoMetadata take only an orm::Conn for the main database. BootstrapRepositories comes in two forms, one on a Conn and one on a shared_ptr<orm::DB> that reports "database is not initialized" for a null handle. Underneath, OpenAndEnsure calls openRepoScopedDB(repo, opening), and CheckBinding gets its memo from ProcessRepoStateCache(), a single cache for the whole process. The start-up audit resolves paths with resolveRepoDBPath(repo) in the same registry-less way. So which remembered binding passes and which file states apply depends on hidden global state, not on the registry being served. That is the cause: a binding check remembered for one registry's row id could be reused against another registry's main database.

I plan to make the registry an explicit first argument everywhere along this path. For the single-repository bootstrap, the refresh and writeRepoInfoMetadata, I keep the orm::Conn alongside it instead of deriving it from the registry. These are called with a transaction on the main database, for example from saveResyncReload inside UpdateRepository, so the connection cannot simply be registry.MainDB(). The header comment states that `main_db` is the registry's main database or a transaction on it. BootstrapRepositories has no such caller need, so I collapse its two overloads into one that takes only the registry. The shared_ptr form would just duplicate what the registry already holds. The null-handle case does not vanish, though. The registry's main database may still be unset, so the implementation probably keeps a RequireDB-style check with the same message, as UpdateRepository does with registry.MainDB().

Beyond this header, the changes reach OpenAndEnsure, CheckBinding (cache now from registry.Cache()), FinishBootstrap, and EnsureAndRemember, which gains a RepoStateCache& parameter rather than the whole registry. They also reach UpdateRepository and saveResyncReload, AuditRepositoryBindings, AuditRepositoryBindingsFromEnv and inspectRepositoryBinding in the startup code. Every remaining caller of the old BootstrapRepositories overloads and of RefreshRepositoryMetadataCaches, probably the start-up sequence and the listing code, still needs a look so that it hands over the right registry. The documented log lines and error texts should stay as they are.

A test should build two registries over separate main databases, bootstrap a repository in one and confirm that the other's cache does not report the binding as passed. It should also cover a bootstrap through a transaction Conn on the registry's database, and BootstrapRepositories on a registry without a main database, which should still yield "database is not initialized".